A window whose Form_Load shows a message and then unloads itself comes back by itself. Any later touch in the same handler, such as reading or setting its Caption after Show, loads it again, so Form_Load and its message box run a second time. This is not how the original runtime behaves.

Within one user action or timer tick, such a window should stay unloaded. A later action should be able to load it again. When it does load, it should start fresh from its design state.

Today Form::touch() loads the form whenever it is in State::Unloaded and the runtime has not ended. A form that unloads itself during Form_Load ends up Unloaded again, so the next property access in the same caller reloads it. That repeats Form_Load and the MsgBox. I want to remember the event during which a load ended in self-unload, and have touch() skip loading for the rest of that event. The form's own explicit Load() goes through touch() too, so within the same event it is also a no-op. I'll keep a counter on Runtime and have Form store the event number in the load guard's destructor when the state is Unloaded. A plain "unloaded in load" boolean won't do, because it could never tell when a new event has started. The counter advances on each user input (in reachable()) and before each timer fire, through a small detail::beginEvent().

Skipped touches still let callers write properties on the unloaded object, so load() first has to reset to the design state. That means dropping runtime array elements, restoring every control's design values, and resetting tabOrder_ and props_. I copy arrays_ before iterating, because dropping elements may change the list. The test should check three things: a self-unloading modal form shows one box and stays unloaded after a Caption touch; a later event loads it again (a second box) but never shows it; and focus returns to the previous window.